The ODBC header includes and the SQL Server extension definitions are set up inside this one source file. That covers the SQL_SS_* type codes, the SQL_C_SS_* C types and the 20-byte timestamp-with-offset struct, all of which the MinGW headers lack. Any other translation unit that needs these definitions has to copy the block or do without, and copies can drift apart. The ODBC headers and these fallback definitions should come from one shared place, so every part of the database layer sees the same definitions.

This file includes sql.h, sqlext.h and sqlucode.h directly. It then defines, each behind an #ifndef guard, the SQL Server type codes SQL_SS_VARIANT through SQL_SS_TIMESTAMPOFFSET (-150 to -155) and the C types SQL_C_SS_TIME2 (16384) and SQL_C_SS_TIMESTAMPOFFSET (16385). It also defines SQL_SS_TIMESTAMPOFFSET_STRUCT with a static_assert that the struct is 20 bytes. This works for this file only. Other code in the dbaccess layer that binds time2 or datetimeoffset columns would need the same fallbacks, and pasting the block again risks mismatched values or a duplicate struct definition.

I plan to move the whole block, meaning the three ODBC includes, the macros, the struct and the static_assert, into a shared header under dbaccess, and include that here in place of the inline code. That header needs an include guard. It should keep the #ifndef guards so that real SDK headers that already define these names still win. One oddity needs care: the struct guard macro is spelled QL_SS_TIMESTAMPOFFSET_STRUCT_DEFINED, without the leading S. I should check whether the SDK's sqlncli/msodbcsql headers use a differently spelled guard. If they do and both get included, the struct would be defined twice. I will keep the spelling unchanged in the move and look into it separately rather than quietly change behaviour.

The rest of this file, including the SQLCancelHandle lookup, should compile unchanged, since it only needs the same names. Other files that include sql.h themselves should probably switch to the new header; that still needs a check. Building on both MinGW and MSVC is the real test. The static_assert keeps pinning the 20-byte layout. A small test that includes the new header on its own, with nothing before it, would confirm it is self-contained.